Today the System-Info windows always open at their default position. The offset a user gives them relative to the main window is lost, so every run starts over. The stored offset should be applied the first time the window is shown in a session, so it comes back where it was left. The plus system window also needs a way to open the clock window. The clock window should follow the periodic system refresh. The event log window should be openable from the main form, and the main form should be able to close it or refresh its buttons.

ShowSystemWindow creates either the plus form or the plain system form on demand, refreshes it, attaches it and shows it. Nothing places it, so it opens wherever Qt puts it. The settings already hold SystemLeft and SystemTop, which are probably written at close as the offset from the main window; the test expects 40 and 60 after moving the window and closing. I apply that offset once per window instance with x()+SystemLeft and y()+SystemTop, and mark the widget with a "placed" property so later shows keep wherever the user has moved it since. A zero offset in both coordinates counts as never stored, and then the default placement stays. Keeping the flag on the widget, rather than adding a member per form, covers both the plain and the plus form with one branch.

For the clock, I give the plus form a ShowClockWindow callback when it is created, pointing back at the main form. That way the plus form does not need to know about the main form. ShowClockWindow builds a Twindow_clock over session->ClockWatch() once, then refreshes it, shows it and raises it. RefreshSystemWindows also refreshes the clock window when it is visible, so it ticks with the others. The event window is modal. ShowEventWindow returns early if it is already visible, so a re-entrant call does not nest a second exec. CloseEventLog rejects it and RefreshEventLog calls RefreshButtons, both only while it is visible. ShowSystemWindow, ShowClockWindow and ShowEventWindow return without a session.

The header needs clockForm, eventForm and the new methods, and the plus form needs its callback member. The closing path that saves the offset still needs a look. Tests should pin down that an offset of 40/60 saved at close reappears in the next run, relative to the main window.